When a text header is copied, for example to build or paste a separate paragraph chain, the copy still holds the original document's callback that frees unused tab entries. Assigning one header over another also replaces the target document's callback with the source's. Either way, a full tab table can end up calling into the wrong document. Copying a header should leave that callback behind, and a document should keep the callback it installed.

Today `TTextHeader::freeUnusedTabs` is a plain `std::function<void()>`. The document installs it, and it probably captures that document. `FindOrAddTab` calls it once when the tab table is full. Because the header uses default copying, a copied header silently keeps a callback into an object that does not own it. Assigning a header also overwrites the target's callback with the source's. As paragraph chains move between documents more freely, for instance with caret splicing now going through `InsertChain`, this gets easier to hit.

I could give `TTextHeader` a hand-written copy constructor and assignment, but then every field must be listed and kept in sync. Reinstalling the callback after each copy is easy to forget. Instead I'll wrap the callback in a small type. Its copy constructor starts empty and its copy assignment is a no-op, so the header keeps its defaulted copying. Since the wrapper declares its own copy operations, it gets no implicit move, so moves fall back to copying and also drop the callback. That is consistent. Assigning from a `std::function` installs a callback, explicit `operator bool` allows tests, and calling an empty wrapper does nothing. Existing uses of the member that rely on other `std::function` features still need a look.

A test should check three things. A copied header has no callback. Assigning a header into a document's header leaves the document's callback in place. A full tab table still triggers that callback.